The literal finder is slow on its plain path: the tail after the vector blocks, and the whole search on machines without vector support. It tests candidate starts one at a time with branches. The results must stay exactly the same, including which match is reported first.

Right now the last loop in find_in_blocks steps start by one. At each position it checks first_ against p[start + probe_], then the follows helper (followers_ at start + length_, with a bounds check against n), then candidate. When first_ matches often, each step costs a hard-to-predict branch. My plan is to take up to 64 starts at a time. For each matcher I build a 64-bit mask by OR-ing contains results without branching: first_ always, second_ at probe_ + 1 when pair_ is set, and followers_ at length_ when length_ is nonzero. I AND the masks together, skipping the later ones once the mask is already zero. Then I walk the set bits from lowest to highest, so the leftmost match still wins. When one_byte_ is set, a surviving bit is taken as a match without calling candidate.

The block size is count = min(64, n - reach - start + 1). That keeps every start inside the old loop's condition start + reach <= n. I still need to check that reach covers probe_ + 1 for pairs and length_ for followers. If it does, the bytes read stay in range and the old start + length_ < n check becomes redundant. I also need to confirm that a surviving bit with one_byte_ really is a full match. follows then has no users and can go. Tests should compare against a naive search for texts whose lengths sit around multiples of 64, matches at the very end, followers at the last byte, pair and one-byte literals, and the path without vectors.